Previews of a chart with photos are slow to appear. Every fitted photo is cut and stored at print resolution (300 dpi of its frame), even for an on-screen raster that shows far fewer pixels, and each drawing decodes that whole cut again. I want a raster drawing to cut fitted photos only at the resolution it actually displays, while printing keeps its full 300 dpi. Print must never pick up a low-resolution cut left behind by a preview. Preparing photos in parallel should also leave them ready to draw, without unbounded memory use when several large photos decode at once.

Today `CappedCutSize` caps a fitted photo's crop at the fixed `kMaxCutPixelsPerPoint` (300/72 pixels per point of its frame). The result is stored as base + "_rot.jpg", and both `PreparePhotoFile` and `PreparePhotos` trust that name once it exists. `MakePhotoCut` only reports success as a bool, and `SaveJpegAtomically` streams the encoder straight into a `QSaveFile`. So a preview at a modest raster resolution reads, encodes and later decodes every crop at print size. That cost lands on the first preview.

The cap has to depend on whoever draws. I give `CappedCutSize`, `MakePhotoCut` and `PreparePhotoFile` a pixels-per-point argument. The cell-drawing paths pass the drawer's `PhotoPixelsPerPoint`, and print uses a shared print constant at the old 300 dpi. The real difficulty is the cache name. If I only lower the cap, a preview's small cut would sit under "_rot.jpg" and print would reuse it. Tagging every name with its resolution would avoid that, but it would duplicate files whenever the crop is already smaller than both caps, and that is common. So `CutFile` adds a "_Ndpi" mark only when the capped size at this resolution differs from the capped size at print resolution. Otherwise raster and print share one file. Unfitted photos are kept at three times their frame, which does not depend on the raster, so they keep the plain name. An empty source rect also falls back to the plain name. The dpi in the name is rounded from pixels per point times 72. That is only a label, because the sizes themselves decide whether a separate file exists. `FailedCuts` is keyed by the full file name, so a failure at one resolution does not mark the other as failed.

The parallel preparation in `PreparePhotos` currently just writes files, and the first cell drawn then decodes them serially. I return the encoded JPEG bytes from `MakePhotoCut`, an empty array meaning failure, and hand those bytes to `PdfLibrary::PrepareImage` on the worker thread. That way the decode happens while other cuts are still being made, with no second read from disk. This means `SaveJpegAtomically` has to encode into a `QBuffer` first and then write the bytes through `QSaveFile`. It checks that the full length was written, and it cancels on failure so no truncated file ever stands under the trusted name. Whether `PrepareImage` is safe to call from several threads at once still needs a look.

Decoding several big photos at the same time could multiply peak memory. In the picture reader, each JPEG-reduced or full decode therefore holds a share of a process-wide byte budget and waits while others hold too much. A single decode may always proceed so that nothing deadlocks.

Around this, the header needs the new parameter, probably defaulting to the print resolution so existing callers and tests still mean print. It also needs the `PhotoPixelsPerPoint` member and the print constant. The benchmark of the first preview can record the photo file size to make its timings easier to read.

A test should pin the naming rule. A 400×300 crop in a 24×18-point frame at 2 pixels per point should come out 48×36 under its own name, while print gives 100×75 under the plain "_rot.jpg" name. In a 240×180 frame, both should be 400×300 and should be the same file. The existing tests for the 300-dpi cap and for failed writes should still pass.